When scaffolding a new service fails because a file cannot be written in full (a full disk, a file-size limit), the failed file stays behind half written in the service directory. The next run then meets a truncated app.js. A failed write should leave no partial file behind, and the error should name the file, like "write …/app.js: file too large". A retry should then succeed and produce the complete file.

Create writes the public pages and then the app source. Probably each file is opened in place and filled in, so a write that fails partway leaves a truncated file, and a later Create either trips over it or keeps the bad content. I plan to write each file to a temporary name in the same directory and rename it into place only after the whole content is written and closed. On any failure I remove the temporary file. Checking errors after the fact is not enough, because the bytes already on disk stay there. The error message has to keep the form "write <path>: <reason>" and name the final path, not the temporary one.

For the test I need a real short write without filling a disk, so I lower RLIMIT_FSIZE to 1024 bytes. The public pages still fit and app.js does not. I ignore SIGXFSZ so the write returns EFBIG instead of killing the test, then restore both the limit and the handler. The test should pin down the exact message, that only the kPublic files exist afterwards, and that a second Create succeeds with app.js equal to nodeAppSource("api", 3000).